The spur chart's helper that rounds a value to a given number of decimals and prints it in its shortest form ("12.5", "40") sits privately inside the chart's source file. Other charts and exports are coming that need the same tick-label and hover-text formatting. Saving a chart image as PNG or SVG is also tied to the spur chart alone. Make that number formatting available to any chart alongside the existing tick and decimals helpers. Let "Save Image..." handle any chart with a size, a way to paint it, and an SVG title. The spur chart should behave exactly as it does now.

The spur chart formats every number through a file-local `number(value, decimals)`. It scales the value by a power of ten, rounds it, divides back, and hands the result to `generalText` for the shortest text. `levelText`, `hoverText` and both axis loops in `paintAxes` call it. The decimals come from `decimalsFor` on the shared chart-helper module, which also has `niceTicks`, so the rounding and printing step is the one piece of that trio that cannot be reused.

I'll move it next to `decimalsFor` as `roundedText`, with a header comment giving the shortest-text examples. That module then needs to include the NumberText header for `generalText`. The body moves over unchanged, so rounding behaves as before, including its edge cases: half-way values follow `std::round`, and very large values times the scale could lose precision. Every call site in the spur chart switches to the new name and nothing else about the drawing changes. I prefer this to leaving a copy in each chart, because labels would drift apart the first time one copy is tweaked.

The image export gets a similar treatment. `ChartImage::encode` and `run` take a `SpurChart`; `encode` calls `chart.size()` and `chart.render` directly and hard-codes "Spur Chart" as the SVG title. I'll add overloads that take a `QSize`, a `Renderer` (a `std::function` over a painter and a size), and a title. The existing spur-chart signatures stay and forward through a small lambda that captures the chart by reference. That is fine because the function is used only during the synchronous call. The header needs `QSize`, `<functional>` and a forward declaration of `QPainter`. I'm not making the charts share a base class: a callable keeps `ChartImage` independent of display types, and callers such as menu actions probably need no change.

Tests should check that `roundedText` gives "12.5" and "40" as the comment promises, and that it rounds to the requested decimals. They should also check that encoding the spur chart still produces an SVG titled "Spur Chart", and that the generic overload carries a caller-supplied title and paints at the given size, for both PNG and SVG.